The uWord editor window opens wherever the screen-fitting code puts it. When the window is requested from another Norv window, it does not appear over that window, so the user has to look for it. It should open centred over the window that was active when it was requested, and still stay within that screen's usable area.

Separately, the question uWord asks before closing a modified document should match the save-changes question used elsewhere in Norv. Its page size should also come from the same shared QTF output page definition rather than a private copy.

Today the UWord constructor sizes the window to 800 by 700, shows it, and then calls FitOnScreen. That only keeps the window inside the available screen area. It knows nothing about the window the user was working in, so the editor can appear away from the dialog that opened it. I want it centred over that owner. The owner has to be read from QApplication::activeWindow() at the very start of the constructor, before this window is set up and shown and could take the focus itself. The constructor then hands it to PlaceOverOwner. If there is no owner, no screen, or the owner's top-level window is hidden, that helper falls back to FitOnScreen, so the old behaviour remains for those cases. I call it once before show() so the window does not appear in the wrong place. I call it again after show(), because the frame geometry only includes decorations once the window is mapped, and centring on the frame needs those. The later raise() and activateWindow() stay as they are.

The page size constant kDocumentPage duplicates a definition that should live with the QTF output code. I will use the shared kQtfOutputPage instead and drop the local copy. Its value still needs a check to confirm it matches the old 3968 by 6074 dots.

In AgreeToClose, the bare Prompt call returns 1, 2 or 3, which is easy to misread. AskToSaveChanges returns a SaveChanges value, so I compare against Save and Discard; anything else counts as cancel. The existing rules stay: a save that fails keeps the window open, Discard closes it, and Cancel keeps it open. A test should open uWord over a visible main window and check that its frame centre sits at the owner's centre. It should also check that without an owner the window still fits on the screen, and that the three close answers behave as above.